When a photo or video from the connected camera is open in the media viewer and the user deletes it, the viewer does not treat it the way the camera gallery expects. The file should be handed to the camera gallery's own data provider so it can be deleted on the camera. It should disappear from that gallery's list, and the viewer should move straight on to the next item at the same position. If that item is a video, it should play as a video. Today only the survey gallery path behaves this way, so deleting camera media from the viewer is unreliable.

The media view controller already has a tested delete path for survey media. There the provider's row count drops after deleteFile and the view follows the change. For camera media the controller can tell it is showing remote content through remoteMediaDisplayed. But deletion probably does not go through the remote gallery provider, so the file is not queued for removal on the camera, and the displayed URL does not move forward. The fix belongs in how deleteFile hands off to whatever GalleryModelDataProviderPtr was set through setModelDataProvider. It should ask that provider to remove the entry at the current model id and index, not take a survey-specific route. That way the remote provider can record the URL for a later camera-side delete, which I will check for and expose if missing.

After removal the controller has to refresh from the provider. The current index stays the same, which now points at what used to be the next item. Then fileUrl is reloaded, and photoUrl or videoUrl is set according to that item's type. The edge cases are deleting the last item, where the index should step back, and deleting the only item. I will keep these in mind, but this test pins the middle case.

The test builds three camera files, two photos and one MP4, all with the same date. It feeds them to a CRemoteGalleryModelDataProvider through setFiles and points the controller at model 0, index 1. It checks that remoteMediaDisplayed is true. After deleteFile it checks five things. removedFileUrls should hold exactly B.JPG. The row count should be 2. The index should still be 1. fileUrl should be C.MP4, and videoUrl should match it, so the video branch is picked for the item that follows.